Building the page grid is slower than it needs to be. Every placed box pushes its left, right, top and bottom edges, so the grid collects thousands of duplicate values and then sorts the whole heap. A page has only a few dozen distinct edges. Grid construction should do work in proportion to those distinct edges, and the resulting grid must stay exactly the same.

Today the PageGrid constructor appends four edges for every placed box to m_xEdges and m_yEdges. It then hands each vector to finishEdges, which sorts it, removes exact duplicates with unique, and calls mergeNearEdges. With thousands of boxes, that is a sort over thousands of entries to end up with a few dozen values. I will keep each edge vector sorted and duplicate-free as it is built. A lower_bound finds the insertion point, and the edge is inserted only if the value there differs. Insertion into a short vector is cheap, so the total cost is roughly the number of edges times log of the distinct count. A set or a hash would also work, but the data ends up in a vector anyway, and mergeNearEdges expects one. A sorted vector avoids a copy and stays cache-friendly.

The result has to match the old one. The old path produced a sorted vector with exact duplicates gone before merging, and the new path does too. Only exact equality counts as a duplicate. Near edges are still left for mergeNearEdges, which is called after the loop. Boxes that fail isPlaced, meaning non-finite geometry, are skipped before any insertion, so NaN never reaches the comparisons. A test should check that a page with many repeated box edges gives the same columns, rows and cell assignments as before, including near-equal edges that get merged.